An operator who routes an input to the wrong output, or loads the wrong mode or status file, has no way to take it back except redoing the routing by hand. The window should have an Edit menu with undo and redo, using the usual shortcuts. Each item should be enabled only when there is something to undo or redo.

Today the form's menus cover files, resending the state, configuration and modes, and nothing lets a routing step be reverted. The session is gaining an undo history through undo(), redo(), canUndo() and canRedo(), so the form's part is small. I add an Edit menu with Undo and Redo items, plus click handlers that call the session. One helper, applyEditItems, sets each item's enabled state from canUndo and canRedo. Disabling the items matters more than it seems, because a shortcut on a disabled action does nothing. I could refresh the items only in the click handlers, but clicks, mode loads and rebuilds all change the history, and a rebuild clears it. So the helper also runs at the end of sessionChanged and in rebuilt. It returns early while UndoItem is null, in case it runs before the menus exist.

A test should find UndoItem and RedoItem by object name and check that Undo carries the standard shortcut. It should check that undo is disabled on a fresh model. After two clicks on the same output, triggering undo should restore the first tick and send that switch frame. Triggering redo should bring the second tick back and leave redo disabled. The ticks should match the state at the end.